The memo editor treats text as UTF-16 code units. A character outside the first plane (a surrogate pair) can end up with the caret, a selection end, or an undo or redo step landing between its two halves, and can be typed or deleted half at a time. Undo and redo also pad lines with blanks when placing the caret, so replaying a step does not give back exactly the original text. Characters should always move as whole units, and undo/redo should restore the text exactly.

Today the undo steps move the caret through SetCurY and SetCurX, the way a click would, and a column beyond a line's end pads that line with blanks. For Redo that was meant to restore padding the first click made. But the step's own command already pads where the original did, so the extra padding changes more than the original edit did. Typing also goes through InsertChar(QChar) one unit at a time, and caret columns are never checked against surrogate pairs. I'll add PlaceCaret, which clamps the column to the line, or to MaxCaretColumn only with AutoExpand, snaps it off a pair's middle without touching the text, and have TUndo::MoveCaret call it. I'll also add an InsertChar overload that takes the whole character as a string. KeepCaretInText brings the caret and the selection ends back onto real lines and whole characters after lines change under them.

Line edits such as indent or trimming should also carry the stored positions along. ShiftPositions moves them left when leading characters go; when blanks come in front, a position at column 0 stays at column 0. LineShortened clamps positions that fell between the new and old length, and leaves positions beyond the old end alone. Tests should cover undo and redo of typing and of Delete/Backspace over an emoji, pasting at a caret beyond the line's end, and the caret moving vertically into a pair.